A Process can tell whether the program it started has ended, but not how it ended. Callers need to tell a clean exit from a failure or a kill. Once the end is seen, the exit code should be available, and a program ended by a signal should report 128 plus the signal number. Until the end is known, a clear "unknown" value should be given instead.

Right now HasEnded calls waitpid with a null status pointer and WNOHANG. When the child is reaped, the status is thrown away and m_pid goes to 0, so nothing can be recovered later. My plan is to pass a status int and record it in a new m_exitCode member. When waitpid returns our pid, I store WEXITSTATUS if WIFEXITED, or else 128 + WTERMSIG, the usual shell convention. If the child was already collected elsewhere (the ECHILD path), there is no status to read, so m_exitCode stays -1. That matches "unknown", and I should not invent a value there.

The member lives in the header next to m_pid and m_error, starts at -1, and gets an accessor. Start resets it to -1 so a reused Process does not leak the last run's code. The move constructor and move assignment must carry it across like m_error. A test should start sh with "exit 0", "exit 3" and a self-kill -9. It should check -1 before the end, then 0, 3 and 137 after WaitEnded.